The device sign-in fuzzer points the authorizer at its local answer server by writing the authenticate-device address into the shared application configuration. The authorizer should be told where to sign in directly, without the fuzzer rewriting global configuration. That keeps the fuzzer honest about what it exercises and stops it depending on configuration keys that are going away.

Right now `prepare()` starts the `AnswerServer` and writes its URL into `app_config()` under "urls.authenticate_device". Every `DeviceAuthorizer` built in `LLVMFuzzerTestOneInput` then picks that address up implicitly. That includes the one that forgets the session and signs in, and the `next_start` one that checks the tokens survive a restart. The authorizer is moving to take its addresses as a `SignInOptions` value, so the fuzzer has to hand them over instead. The connection fuzzer makes the same move with `SessionOptions`, so this one should match. I keep a single file-level `g_addresses`, set `authorize_url` from `g_server->url()` in `prepare()`, and pass it to both authorizers.

Both authorizers must get the same options. Otherwise the restart check could compare tokens from a sign-in against a different address, and a mismatch would mean nothing. The HTTP timeout is still written into `app_config()`, since nothing says it has moved. I still need to check whether `SignInOptions` has other fields whose defaults matter here. The test has to keep its current guarantee: the tokens read after a fresh construction equal those captured in the sign-in scope.